Loading an Excel workbook currently hands back a freshly allocated list of sheets, and if reading any worksheet fails, every sheet already read is deleted before the error propagates. Callers that want the sheets to land straight in their own container, such as a window that shows each sheet as it arrives, cannot do that. They also lose whatever was read before the failure. Loading should let the caller decide where each new sheet comes from and keep the sheets made before an error. Separately, the tab-separated text export is being taken out of this module.

Right now SheetExcel::LoadFromExcel opens the workbook and loops over at most the first three worksheets. For each one it news a GridSheet, appends it to a local list, reads the worksheet into it and names it after the sheet caption. The whole loop sits in a try block whose catch calls qDeleteAll on the list and rethrows. So the only outcomes are a complete list handed to the caller or nothing at all. Ownership can only pass through the return value, and the caller has to re-home each sheet afterwards.

I want the caller to supply each sheet. I'll change the signature to take a std::function that returns a GridSheet pointer and call it once per worksheet before reading. The function then returns void, and the try/catch goes away: whatever addSheet created belongs to whoever created it, so on failure those sheets simply stay put. I could have kept returning a list and made the cleanup optional with a flag. A factory callback is simpler, though, and it lets a caller put sheets directly into its own structure with no second ownership transfer. The header comment has to describe that contract, including that sheets made before a failure remain, and the header needs functional included. Call sites of the old form will probably need updating, and that needs a look across the project.

I'm also removing SaveToText along with the LocalText and QSaveFile includes it alone used. Any remaining callers of it still need checking. Its test, saveAsText, goes, and so does the readAll helper that only that test used.

In the tests I'll add a small local load helper that collects sheets into a QList through the callback. That keeps the round-trip and three-sheet tests unchanged in substance: they still check the count, the names S0 to S2 or sheet1, and the values, and they still free the sheets. What a test should pin down is that addSheet runs once per loaded worksheet, in order, capped at three. It would also be worth testing that a failing read leaves the earlier sheets with the caller instead of deleting them, if a workbook that fails partway through can be built.